The text report's parameter lines and the stand-check messages each keep their own copy of the 19 names for a sequence's fields after the plot label. The copies can drift apart. A renamed field should appear the same in the report and in the messages, with one place to edit.

Right now the report-writing file keeps a private kParameterLabels array in an anonymous namespace. The stand-check messages file keeps a separate kFieldNames array. That one is sized kSequenceFieldCount - 1 and holds the same 19 strings, from "WOOD" through "STK%". Its comment already says it mirrors the text report. NameOf indexes it with SequenceFieldIndex(field) - 1. Because the two tables are independent copies, nothing ties them together.

I'll move kParameterLabels into the report_lines.h header as an inline constexpr std::array of 19 string_views. It sits next to the other report constants such as kReportRowSize. The report file then uses the shared array, and kFieldNames becomes a constexpr reference to it, so NameOf needs no change. I'm keeping the reference instead of replacing every use.

The reference type has the size kSequenceFieldCount - 1, so the build fails if kSequenceFieldCount ever differs from 20. This fits, because the header comment says the labels follow the order of the sequence line. A test should check that the name for each PlotField matches the label at its index in the report's parameter lines.